The VNG band tests now drive the real four-channel band runner rather than a local splitter, and their images are too short for that. The runner can split into fewer bands than requested, or not split at all, so "banded equals whole" may compare two single-band runs and pass without testing anything. The tests should use images large enough to really split into the requested number of bands. They should fail loudly if that split does not happen. The Pattern16 case must still keep its 16-row phase across bands.

In VngPatterns the test builds a 120-pixel-wide scene at the case's height: 144 rows for Bayer and X-Trans, 108 for the 16 x 16 pattern. It runs vng_interpolate once as a single band and once in t.bands bands with 12 rows of overlap, then checks the two match. The run_in_bands helper now goes through the real runner and reports how many bands it actually used, and the test ignores that number. With these short images the runner probably merges bands or falls back to one. The companion test for every method now needs at least 150 rows per band and uses 462 rows for three bands. That suggests a minimum band height which 144 and 108 rows cannot meet.

My plan is to assert the returned band count in both calls: 1 for the whole run and int(t.bands) for the banded one. That turns a silent fallback into a failure. I also need to raise the heights: 456 rows for Bayer and X-Trans in three bands, and 396 for Pattern16 in two. For the 16-row pattern the height has to be chosen so the second block starts on a multiple of 16. With band 0 taking the remainder and the other bands a multiple of 12 own rows, 396 rows put that block at row 192, which is 12 × 16. I'll update the comment to say so. X-Trans only needs 12-row alignment, which the runner's rounding probably already gives.

Taller images cost time, so I'll narrow the width from 120 to 90. The colour checks and max_error tolerances stay as they are. It's still worth confirming that a 4-pixel border at width 90 leaves enough interior to test.